When a download's target file is held open by another process, DownloadToFile still reports success. The old content stays on disk and gets treated as the new download. A target that cannot be replaced should make the download fail and leave the old file untouched. Such a failure should also leave no stray temporary file behind.

Today DownloadToFile opens the target with std::ofstream in truncating binary mode and writes the body only when the stream opened. It never treats a failed open as an error. It moves straight on to checking fs::file_size against kMinimumFileSize. If another process holds the file open, the stream fails, the old bytes remain, and the size check passes on them. The caller is then told it has the new file. Plain error-checking on the ofstream would not be enough either: a failure partway through truncating or writing could leave a reader with half a file.

HandOver already has a write-beside-and-rename helper, and KeyValueStore's save needs the same behaviour. So I am moving that logic into a shared ReplaceFileContent and having DownloadToFile return false when it fails. The temporary file has to be deleted on failure. The test holds out.dat open with only FILE_SHARE_READ. It pins that the call returns false, the old content survives, and no out.dat.tmp is left behind.